Forms can hold labels, edits, panels and similar controls, but there is no scrolling container. A form that is loaded from a resource and contains a scroll box cannot be built, and when its contents are larger than the visible area they are simply cut off. I want a scroll box that can be streamed from form files. It should publish its horizontal and vertical bars (position, range, increment, visibility) and a border style. By default it should size its scroll ranges to fit its children. When a control inside it takes focus, it should scroll that control into view.

Right now the forms header declares TCustomForm straight after the close-event typedefs, and there is no class for a window whose contents scroll. The global registration list, which is what streaming resolves class names against, has no scroll box in it. So a form file that names one fails to load. Even a hand-built container just clips whatever lies past its client edge. Focus changes in TCustomForm::SetFocusedControl also ignore the fact that the focused control may be hidden inside such a container.

I plan a small hierarchy. TControlScrollBar is a TPersistent that owns the state of one bar of its parent control: kind, position, range, increment and visible. It publishes all of those except kind so a form file can set them as nested properties. TScrollingWinControl holds two of these in unique_ptrs, and SetHorzScrollBar and SetVertScrollBar copy through Assign, so the bar objects are never replaced. TScrollBox derives from it and adds BorderStyle, defaulting to bsSingle, which it applies in CreateParams. I could give TPanel the scrolling behaviour instead, but keeping it in a shared base lets forms adopt the same logic later. It also mirrors the existing TWinControl layering. Using TPersistent for the bars follows how nested published objects already stream.

The bar maths relies on the client rect. The page size is the client width or height, and MaxPosition is range minus page, clamped at 0. SetPosition clamps to that span and calls ScrollBy on the owner with the negated delta, then refreshes the native bar. SetRange re-clamps the position when the range shrinks. The bar counts as shown only when visible_ is set and the range exceeds the page. Update must do nothing until the handle exists, which is why CreateWindowHandle and Loaded probably need to push state again. With AutoScroll on, AlignControls and ChildBoundsChanged should recompute the ranges from the children. That recompute can trigger ScrollBy, which moves the children and fires ChildBoundsChanged again. An updating_ guard stops that loop. The WM_HSCROLL and WM_VSCROLL messages arrive through Dispatch and go to a private Scroll(code, thumb) that uses increment_ for line steps.

Other files have to move with this. TScrollBox joins the RegisterClasses list, and SetFocusedControl walks up the parents and calls ScrollInView on every scrolling ancestor. I am also adding a standalone TScrollBar control, plus TRadioGroup and TStatusBar registrations that need the ComCtrls include. These are separate from this header, but I am bringing them in at the same time.

Tests should cover several things. Position clamps to 0 and to range minus client size. Shrinking the range pulls the position back. Assign copies all four published fields. A form with a TScrollBox and nested HorzScrollBar properties round-trips through streaming. With AutoScroll, a child placed beyond the client area yields a matching range. Focusing a control that is out of view scrolls just far enough to show it, and moves no further than that.